The mix-blit, color and demo effect controllers each repeat the same update routine and the same parameter-name copying loop, almost line for line. Keeping them in step is error-prone. The shared behaviour should live once in their common base, with identical results.

Today KECXControllerMixBlit::update returns 0 when there is no m_pDesc or getNbParam() is zero. Otherwise it calls evaluate(), walks m_pBinding over m_nbBinding entries, sets opacity for KIND_OPACITY bindings that have a value, and returns getNbParam(). getParamNames copies PARAM_NAMES into out, up to NB_PARAM_NAME entries, and only when out is non-null. The color and demo controllers differ only in which kinds they write, and the color one uses a switch. I am moving the guard, the evaluation, the skipping of null values and the return count into a base template that takes a callback receiving kind and value. Each controller keeps just its own kind-to-field mapping.

A template with a lambda keeps the mapping inline and needs no virtual call per binding. That matters because update probably runs often. A virtual per-kind hook would scatter the mapping across extra methods. The null-out check has to stay in the shared name copy. Tests should confirm that a null target or a zero parameter count still returns 0 without evaluating. They should also confirm that null-valued bindings are skipped, that bindings are applied in order, and that only opacity bindings reach setOpacity.